When "Check Bandwidth Usage" works on a record page the user opened in their own browser, the closing messages often misstate what happened. Any failure to read the window to the end is reported as "the window was closed", even when it crashed or could not be read. A window that wandered off the record pages, or went ahead on its own, gets no explanation. When a browser answered but windows that looked like the portal's were skipped, the user only hears that no record page was found. Each of these cases needs its own plain message that says what to do next. "Use Cache Data" refusals should also come from the same shared place as the other run messages.

Today `externalWindowLost` has one fixed sentence: the window "was closed before all its pages were read". The actual `why` is passed along only as a detail argument. The header now says a window can be lost because it was closed, crashed or grew too large, so the fixed wording is wrong for two of those three. I will put `why` into the sentence itself ("could not be read to the end: …") and stop passing it as a separate detail, so it is not shown twice. The closing advice, that nothing was stored and the user should open the first record page and press the button again, is the same for every external-window failure. I will keep that sentence once in an anonymous-namespace `tryAgain` and append it to each message.

The session now tracks which page the attached window is on, so it can tell two new endings apart. In the first, the window left the record pages: `externalWindowLeft` names the address it shows now. In the second, the window jumped ahead by itself to a page with no link back to the month's first page: `externalWindowMovedOn` says so and asks the user to leave the window alone during the check. Both use `WebAddress::forMessage` for the address and a Warning icon rather than Critical, because the user moved the window, not a fault. They use `RunMessage::Reason::WindowMoved`. That reason probably has to be added to `RunMessage`, and whatever maps reasons to exit codes or outcomes needs a look too.

In `noExternalWindow`, the window search now reports which portal-like windows it passed over and why. I will put that between "no browser" and "no record page" in the cause chain. If the port is valid and a browser answered but `passedOver` is not empty, the line reads "A browser answers on port %1 of this computer, but %2." When the port is invalid or nothing listens, the earlier branches still win. When `passedOver` is empty, the list of titles is used as before. The new parameter defaults to empty so existing callers keep working.

For cache mode, `CacheMode::loadSelected` no longer shows messages itself. It now throws a `StoredMonthError` with a kind, so `fromCacheMode(text, title, icon)` gives way to `storedMonthRefused(error)`. This builder chooses the icon: Critical for `Unreadable` (a read failure or a damaged file), Information for `NotChosen` and `Missing`, matching what the old code showed. Focus still goes to `cmbCacheFiles`. The old code passed `FileDataStore::ApplicationTitle` explicitly. I am relying on `message()` supplying a suitable default title, which I still need to confirm.

Tests should cover several things. The icon choice for each error kind, and the focus target. That the passed-over line appears only when the port is valid and `problem` is empty, and carries the port number. That the lost message contains `why` in its text and no separate detail. That the left and moved-on messages contain the formatted address, the shared retry sentence and their own reason. Callers of `fromCacheMode` must move to catching the error and calling the new builder.